When the user drags the thumb of the windowless scroll bar, the thumb lags behind the pointer. It is only invalidated and waits for the parent window's next paint. The thumb should follow the pointer at once, the way the platform's own scroll bar draws its thumb while tracking. Other position changes should keep repainting lazily.

Today SetPosition clamps the value, calls InvalidateThumbMove and then Change. InvalidateThumbMove works out which pixels change, which is the old and new thumb, or the whole track in theme mode or when either thumb is empty. It turns them into InvalidateRect calls on the parent's window. During a drag, MouseMove calls SetPosition, so the thumb only moves when the parent gets WM_PAINT. That happens after the scroll handler and the edit's own repaint. Calling Update everywhere would force painting on every programmatic set too. So I keep SetPosition lazy and give it a private MovePosition(value, now) that it forwards to. MouseMove uses the immediate path.

The renamed RepaintThumbMove calls the new TControl::PaintNow instead of invalidating when now is set. PaintNow draws the part through a GetDC on the parent. It falls back to invalidation for non-opaque controls or when no DC is available. When painting at once, two thumbs far apart are drawn as one union rectangle. Drawing the track between them costs less than a second device context.

A benchmark should time a real drag step through the pointer path, not SetPosition. It should also count the edit's scroll units rather than lines for SB_THUMBTRACK.